The viewer can take a dark and a reference, but it cannot save either to a file or load one back. Users want to keep a dark or reference between sessions and restore it, in the same spectrum file format the command-line capture tool writes with --save-dark. A file from another sensor must be refused.

Today the processor's SetDark and SetReference silently return when the counts have the wrong pixel count. When they do take the counts, they fill only path, values, exposure and scans of the held StoredSpectrum. Clearing empties only the values. So what is held never records a date, boxcar or saturation, and it cannot be written out as a complete spectrum file. A spectrum read from a file also has no way in. I will route both take paths through one SetStored(dark, stored) that checks the pixel count and returns false on a mismatch. The takes build a full StoredSpectrum with date, boxcar and saturated. Clear resets the whole struct. I will also expose dark() and reference() so the station can turn what is held into the layer's file text.

The same-sensor check (model, name, serial, pixels) belongs in the station, through the layer's StoredMismatch, before anything is queued. SetStored only guards the pixel count. Loads must run on the acquisition thread like the other actions, so the station needs LoadDark and LoadReference actions. Callers of SetDark and SetReference probably need to pass boxcar and saturation; that still needs a look. Tests should cover these cases: a wrong pixel count returns false and keeps the old data, a clear leaves nothing stale, and a take records the boxcar and the date.